The database layer cannot carry fractional numbers. A parameter can only be null, an integer or text, and a row can only be read back as text or an integer. The upcoming destinations catalogue stores latitude and longitude and an optional founded year. So both drivers need to bind real numbers and read them back, and to read integers that may be null.

Today Param is a variant of nullptr, int64 and string. Row hands cells out as text or null, and integer() parses text with from_chars, rejecting anything that does not consume the whole string. The destination store needs to bind lat and lng as doubles and read them back. It also needs founded_year as an optional integer. Adding double to the variant is the direct fix. Sending coordinates as strings would lose the column's type in the query.

For reading, I'll mirror integer(): a real() that uses from_chars into a double, with the same full-consumption check and a "not a number" error. I'll also add optionalInteger() built on isNull, matching optionalText. Both drivers must now handle the double alternative when binding, and any visit over Param probably needs a case for it. A test should round-trip a negative fractional coordinate through each dialect. It should also check that trailing garbage throws and that a null founded_year comes back as nullopt.